The print tests switch the working folder to a temporary one while a PDF is written, then switch back. The helper that does this uses std::filesystem calls, and the restore runs in a destructor. If that call fails, the exception escapes a destructor and the whole test program stops instead of reporting a failure. I want the switch and restore to report nothing and never throw. The helper should take the temporary folder itself, so call sites stay short.

Today InFolder saves std::filesystem::current_path() in its constructor, sets the new path, and calls std::filesystem::current_path(old_) in its destructor. Both overloads throw filesystem_error on failure. In a destructor, which is implicitly noexcept, that means std::terminate, and one bad restore would kill the rest of the suite. The window code writes its PDFs into the current folder, and it is a Qt program. So I would rather switch with QDir::setCurrent, which returns a bool and never throws, and remember the old folder with QDir::currentPath().

I considered the non-throwing std::filesystem overloads that take an error_code. Going through QDir instead keeps the folder handling in the same world as the code under test. The saved folder becomes a const QString default member initializer. It is initialized before the constructor body runs, so it captures the old folder before the switch, and the class can shrink to a plain struct.

The constructor takes a const TempDir& and converts path().string() with QString::fromStdString. Non-ASCII temp paths on Windows could be converted wrongly, so that still needs a look. Both print tests change to InFolder in(folder).

In the same cleanup, SetAcqWord has only one caller. I replace that call with two SetAcqByte writes (0xFF at 514 and at 515) and drop the helper. The two tests for matched and unmatched view builds merge into one.

The print tests should still write into the temporary folder and leave the process in its original folder afterwards.